The finishing-commands object watches the Options window so it can refresh the volume-gain list whenever that window opens. During application shutdown it still receives events while the main window and the Options window are being destroyed, and it reads the main window's frmOption member to check them. That is a crash risk. Shutdown must not touch either window, and the refresh when Options opens must keep working.

Right now the constructor installs the event filter on form_.frmOption. The filter compares each watched object against form_.frmOption and calls ShowVolumeOverride on QEvent::Show. ShowVolumeOverride also reads form_.frmOption. The trouble is teardown. The filter keeps firing while the windows are being destroyed, and at that point the main window's members may already be gone. Even dereferencing form_ to fetch frmOption is then off limits, and so is anything that treats the watched object as a TfrmOption.

My plan is to capture the Options window once, in the constructor, and keep it in two forms. The first is a QPointer<TfrmOption>, which nulls itself when the window is destroyed. ShowVolumeOverride uses it, and its existing null check covers a window that has gone away. The second is a plain const QObject* that is used only to compare addresses inside eventFilter. I keep it separate because comparing against the QPointer would read its tracking state while destruction is under way. A bare address comparison dereferences nothing.

The header needs the QPointer include, a forward declaration of TfrmOption, and the two new members. The comment on the new member in the header says the Options window is made before the main window's preview is wired. I should still check that frmOption is really set at that point, or options_ stays null and the refresh never runs.

A test should open the Options window and check that the override is shown. It should then destroy the windows and confirm that no access reaches the freed members.